The standalone command line on the getting-started page looks like any other agent-tool card: a bordered frame with padding, a plain base-coloured terminal box, and a grey resize grip. It should instead have the command-line look used elsewhere in the app, a rounded gradient inset box with lit and shaded edges. The "terminal unavailable" state should match it, and the grip should be a pale one that reads well on that box. Other terminal sections should keep their current card look. Terminals here should also load the same libghostty library that the shared backend resolver picks for every other terminal, not read the environment override on their own.

Today `TerminalSection` always wraps itself in `AgentToolWidgets::card("card")` with 9-pixel body margins. `TerminalBox` paints a rounded base rectangle with a faint secondary-text border and insets the view by 8 on every side. The unavailable panel is a `card("box")`. `ResizeGrip` always fills its pill with secondary text at 0.35 alpha. None of this has a variant, so the getting-started page cannot get the inset command-line box it wants. `rebuild()` also reads `TESSARON_LIBGHOSTTY_PATH` directly, so it can end up with a different library from the one `EmbeddedTerminalBackendResolver` decided on.

I want an opt-in option, `commandLineLook`, on the section's options. The getting-started page sets it for its standalone terminal, and every other caller stays as it is by default. I could restyle through object names and a stylesheet, but the box has a gradient and two-tone edges. `PageBackdrop::paintCLIInsetBox` already paints exactly that, so painting in C++ is the direct route. With the look on, the outer frame becomes a bare `QWidget` with zero margins, because the inset box supplies its own visual edge and a card around it would double the border. `TerminalBox` takes the flag, paints the inset box in place of its own rectangle, and returns early. It also leaves 20 pixels at the bottom of the view instead of 8, probably so the shaded lower edge of the box stays visible under the terminal.

The unavailable state needs the same surface, so a small `CommandLineBox` widget in the anonymous namespace just paints the inset box over its rect. The panel variable widens from `QFrame *` to `QWidget *`, and a `static_cast` joins the two ternary branches. The object name "terminalUnavailable" and the minimum height stay as they are, so lookups by name still work. The grip gets a trailing `light` parameter: when it is set, the pill fills with white at 0.28 alpha. Putting the parameter last keeps existing call sites valid.

For the library path, I'll ask `EmbeddedTerminalBackendResolver::shared().libraryPathOverride()` rather than trimming the environment variable here. That gives one decision for every terminal. I still need to check that the resolver treats an empty or whitespace-only variable the way this code did, since the old code only set the override when the trimmed value was non-empty.

Alongside this, `AgentToolWidgets` gains two presets over `PageWidgets`' `ScrollColumnOptions`. `pageScrollOptions` sets 16-pixel margins and an always-on vertical bar. `listScrollOptions` has no horizontal bar. Both use the "agentToolScroll" and "agentToolContent" names, so the getting-started steps list and the config tree can drop their hand-built `QScrollArea` code. The config page overrides the area name back to "configTree" and the margins to 14, and the steps list overrides its margins to 14/12. Whatever else depends on those names should keep working.

Tests should pin the resize clamping for both callers. Health goes up to its maximum of 1000 and down to 240, with each drag measured from the current height. Getting started clamps at 1200, and a later 60-pixel drag lands at 1140. The standalone section should build with `commandLineLook` on and keep the "terminalUnavailable" panel reachable by name when no backend is available. The agents page test should wait for background file work through `hasPendingWork()` rather than a bare settle.